The run report shows how many bytes of a file arrived by comparing the run's remaining-bytes counter before and after the file. A body of unknown size, or a range request answered with the whole file, yields a wrong or zero figure. A download that fails, is cancelled or stops on a full disk reports nothing at all. The report should state the bytes that really came in, for finished and stopped files alike.

Today DownloadItem reads RemainingBytes before the loop and again after FileTransfer succeeds. It passes the difference to FileDone and clamps it to zero when the counter did not fall. That is only right when the transfer subtracts exactly what it received. With an unknown size there is no total to count down, and a range answered with the full file throws the arithmetic off. On failure paths the function returns early, so the report learns nothing. I want a counter that only grows: it counts every body chunk as it lands, whatever happens to the bytes afterward. CTransferProgress::Chunk is the natural place to add each chunk's count, before the dialog early return so terminal runs count too.

DownloadItem then snapshots the counter at the start and reports the difference. It goes to FileDone on success, and to a new FileStopped on the RestartChangedSource failure and StoredAlready exits. FileStopped gets an empty default so other reporters need not implement it. The terminal log overrides it. A test should check that a stopped file's event carries the bytes that arrived, and that a whole-file answer to a range reports the full body.